The forms have no button that can be given its own face colour and shape, and no label that can draw a coloured frame around its text. Dialogs carried over from the old program need both: coloured, sometimes round, buttons such as 确定(&Y), and framed captions such as 欢迎. The button should start with the window's colour, so nothing changes until a colour is set.

I am adding two small widgets for the forms: TColorBitBtn, a push button with a settable face colour and shape, and TBorderLabel, a label that can draw a frame of chosen colour and width. The button's face colour should default to the parent window's QPalette::Window colour. That way a form that never sets it looks like it does today, and only forms that ask for a colour get one. I am painting these myself rather than using style sheets, because a style sheet does not give an elliptical face, and the colour, shape and border need to be plain properties that forms set. An ellipse must leave its corners unpainted. The label's border stays off until setBorder(true), so existing labels are unaffected.

The test belongs with the other BaseFormTest cases and uses their Dialog. It checks that the default face colour equals the dialog's window colour. With the button set to green, elliptical and 80 by 30, the centre pixel at (40, 15) must have full green, while (1, 1) must not be green, which proves the ellipse does not fill its bounding box. The label is resized to 60 by 20 and given a red border two pixels wide; the pixel at (30, 0) must be exactly red, so the frame is drawn from the very top edge inward. The test includes both new headers, and the build files probably need the new sources too.